Today Rectifier::rectify accepts a left and right image of different kinds, for example an 8-bit grey left with a 16-bit right, or a grey left with a colour right. It does not reject such a pair up front. It should throw the library's "invalid" error when the two images differ in dtype or channel count, so callers get a clear message instead of whatever happens further in. The API test also needs to keep exercising every mixed-kind input correctly: threads, files and memory agreeing on colour and 16-bit pairs.

The API test builds a few input pairs and checks that rectifying them from several threads, from files and from memory gives the same output. One of those pairs is an 8-bit colour left view, taken from inside a wider frame, matched with a 16-bit grey right image made by converting right with a scale of 257. So the test quietly relies on mismatched pairs being accepted. Once rectify checks that left.type() equals right.type() and raises invalid when it does not, that pair has to be split. I'd rather cover each kind with a matching pair than drop coverage.

My plan is to make the colour pair use a BGR conversion of right for its right side. I'll also add a third pair in which both sides are converted to CV_16U with a scale of 257. The type check that used to read expected[1] then moves to expected[2], since the 16-bit output now sits in the third slot. I'm keeping the `std::vector<int>(4, 0)` mismatch expectation as it is. Whether the four counters still fit three inputs depends on how the threaded loop and the file round-trip index them, so that needs a look before I trust it.

In FailuresAreOneTypeOfTwoKinds I'll pin down the new rule with one pair: a 640×480 CV_8U left and a CV_16U right of the same size. It must come back as Kind::invalid. The sizes match the rectifier's, so the only thing wrong is the differing kind. That way the test proves the kind check fires, not the size check. The new guard against a negative thread count might deserve its own case too, but the essential one here is the type mismatch.